The GLib run-loop functions, runLoopRunOnce, runLoopRunUntil and postToMain, are defined at global scope, while the rest of the project is moving into the orvane namespace. Callers inside orvane and its nested namespaces should find these functions the same way they find everything else, and the definitions must match the declarations once those move.

Right now this Linux run-loop file defines runLoopRunOnce, runLoopRunUntil and postToMain as plain global functions. runLoopRunOnce runs one g_main_context_iteration on the default context, bounded by the limit. runLoopRunUntil loops until the limit and then makes one last non-waiting pass. postToMain hands work to postToContext on the default context. The shared run-loop header is probably being wrapped in namespace orvane, and the location-helper tests now sit inside orvane::location_helper. So these definitions have to become the orvane ones, or the build will fail to link. I still need to check that header.

I'll qualify each definition as orvane::name rather than reopening the namespace around them. A qualified definition has to match an existing declaration, so a signature drift shows up as a compile error instead of quietly creating a new overload. I'll add a using-directive for orvane at file scope so WallClock, postToContext and the unqualified runLoopRunOnce call inside runLoopRunUntil still resolve. That assumes postToContext and WallClock also moved into orvane or are visible from it, which I need to check. The anonymous-namespace stopTimer stays file-local and unchanged. Behaviour doesn't change, so the existing tests are enough. RefusalEndsWithoutRunningTheLoop, for example, posts work and drains it with runLoopRunOnce, and it needs to build and pass when called from inside the nested namespace.